A show file cannot tell a user who deliberately picked "Device" DMX routing apart from a show where no routing was ever chosen. Both are saved as mode 0, so after reopening, the user's choice looks like no choice and the show falls back to the default routing. The explicit "Device" choice should survive a save and reopen. Shows that never chose, including older files, should keep getting the default.

Today the project writer stores only OVDmxMode. The reader clamps it to the range 0 to 2, with 0 for anything else. Mode 0 is therefore ambiguous: it means "Device" as chosen, and it also means nothing was ever set. The document now carries m_dmxModeChosen to tell the two apart, and I need the file to carry it too. I don't want to renumber the modes, because that would break older files. Instead I write an extra OVDmxModeChosen="1" only when the mode is 0 and it was chosen. Art-Net modes 1 and 2 already imply a choice, so they need no flag. When reading, chosen is true when the mode is nonzero or the flag is 1. Files from earlier versions then behave correctly without migration. TakeDocument also has to swap the new member, or opening a file would lose it.

The test should save and reopen four cases: mode 0 unchosen, mode 0 chosen, mode 1 chosen and mode 2 chosen. For each it should check that the decoded XML has the flag only for chosen "Device", that OVDmxMode is written, and that both mode and chosen read back unchanged.